Text the suite sends over the pipe, such as device info keys and values and the habit statistics, is in the locale's character set, for example GB18030. Today it goes on to the services and statistics, which expect UTF-8, without conversion. That corrupts non-ASCII names. The text should arrive as valid UTF-8: each character kept, and undecodable bytes marked rather than passed through.

Right now the codec converts narrow to wide, wide to narrow, and UTF-8 to narrow, but it cannot turn narrow text straight into UTF-8. StringValue in the request parser only cuts and trims the value and decodes its JSON escapes. RunInit hands the raw payload to SendHabitStats. Under a non-UTF-8 locale that puts locale bytes where UTF-8 is expected. Under GB18030 a trailing byte of a character can also equal a backslash and be read as the start of an escape. So the conversion has to run before DecodeJsonEscapes, after the cutting, because the cutting rules work on the text as the suite sent it.

I'll add an AnsiToUtf8 to the codec. Under a UTF-8 locale it only repairs the text with MakeValidUtf8. Otherwise it decodes with the locale's charset and encodes as UTF-8. If the charset is unknown and decodes to nothing, I fall back to treating the bytes as UTF-8. The UTF-8 test should pin down several cases: empty input, valid multibyte text kept as it is, each broken byte and each byte of a truncated sequence becoming U+FFFD, and embedded zero bytes surviving. A separate command test covers GB18030.